The tools that study the search repeat the same steps in several places: parse an equation, balance it, build its links and pivot form. The copies have already drifted. This one skips the check for unbalanceable equations that another copy makes. I want one shared way to prepare an equation for the search.

In this file's loop over the slowest equations found, each entry is parsed with SetEquation, balanced, and then passed to BuildLinks and SearchPivotForm. There is no check of m_error between balancing and building the links. So an equation that fails to balance would still reach FastSearch, with a form that means nothing. The benchmark already has a struct named Prepared that does the same steps and returns early on error, setting a searched flag. The search tests repeat the steps inline as well.

I am moving that struct into a shared test-support header as PreparedSearch and using it everywhere, rather than adding the error check by hand to each copy. Here I skip any equation where searched is false. That changes the counts only for equations that could not be balanced, which probably should not have been counted anyway. The references eq, links and form keep the loop body the same. A quick check worth making: an unbalanceable input leaves searched false and is not counted.